Since `kivee-ent patch make` now records added, removed, renamed and moved records, `kivee-ent patch apply` must carry them out too. Today it only writes values, so applying a patch leaves out every record change.

Apply should make each shape change in order. It should honour `--force` and list shape changes in a dry run. Renames should show their new name.

A file where a shape change cannot be made must be left untouched with a message saying why. So must a file whose reshaped tree would not load back the same. No file should be saved half-changed or in a form that reads back differently.

Right now each file's tree is loaded and every entry in `m_changes` goes through `Apply`. That sets a `changed` flag, adds dry-run lines, and returns a verdict, and the worst verdict wins. A `ValueChange` can now carry a `Shape` pointer instead of a value, and `Apply` knows nothing about it. A version 2 patch would therefore have its shape entries treated as value changes at an unused address.

I'll check `change.Shape` inside the same loop and hand shape entries to a separate `ApplyShape`. Order matters. Patch make writes values first at A's addresses, then shapes, each at the addresses the earlier changes leave. Keeping them in one sequence respects that. `ApplyShape` calls `ApplyShapeChange` with `m_options.Force`. If the result is not `Done`, it reports through `Say` at the change's address with "; file left alone" and returns `LeftAlone`. In a dry run it prints the kind name, plus " to " and the visible new name for a rename.

Shape changes are tracked in their own `shaped` flag, which is folded into `changed` after the loop. That way I know whether the tree needs settling. Settling happens once, after all changes, and only if the verdict is still `Ok`. Settling after every shape change would disturb the positions that later entries in the patch rely on. If `SettleTree` returns a tree, it replaces the loaded one and that is what gets saved. If it refuses, the refusal belongs to the file rather than to any one address. So I need a `SayFile` beside `Say` that clears the progress line and prints the escaped file name with the message. The verdict then becomes `LeftAlone`. The existing verdict handling should then keep the file from being written; I still need to check that path.

Tests should cover:
- a version 2 patch with a rename and a move applied to a copy of A, giving B's shape;
- the exact dry-run text for a rename;
- a shape change that cannot be made, leaving the file byte-for-byte unchanged and printing "file left alone";
- a settle refusal reported against the file name;
- version 1 patches still applying as before.